Loading a FLAC recording is slow on large files because our decoder works through the stream on a single thread, even on machines with many idle cores. Loading should be able to use every core while producing exactly the same samples, rendered and damaged-frame counts, and progress reports as a decode on one thread. Callers should also be able to choose how many threads take part, so benchmarks and tests can compare runs.

Today the header describes flac_render and flac_render_words as decoding the whole stream in one pass on the calling thread. Progress is reported about every 1%, and a failure, an incomplete last frame or a full block each have exact rules: samples stay in `out`, the frame is counted in damaged_frames, or flac_render_out_of_memory is returned. I want both entry points to take a trailing `workers` count, defaulting to 0 so that existing callers get one thread per core. A value of 1 keeps a decode on the calling thread alone, and the calling thread counts as one of the workers, up to at most 64. I add the parameter instead of a separate parallel function so there is one contract to document and both paths share it.

The hard promise is that the result does not depend on the worker count. Failure position, `rendered`, damaged_frames, the growth limit of the words block, and the exact sequence of progress calls must all match. Progress must always be reported from the calling thread, because callers' callbacks probably aren't thread-safe. Tests should decode the same streams with 1 and then 2, 3 and 5 workers and compare every field, including limits, most_bytes caps and corrupted frame headers. The benchmark should also run ours at workers 1 and 0.